When a batch job file holds malformed JSON, the error reads "Job '…' inválido:" followed by Qt's English parser text, while the rest of the message is Portuguese. Users should get the whole message, including the JSON error, in Portuguese, as the form and report loaders also should.

Today BatchJob::runFile reads the job file with QJsonDocument. When the parse fails, it fills the reason in m_errors with parseError.errorString(). That text comes from Qt in English and is not translated, so the message comes out half Portuguese and half English. The non-object case already uses a Portuguese literal, "não é um objeto". The same mix shows up in the Loader's form-description error and in ReportLayout::load, so the fix belongs in one shared place. I'll add rtl/JsonErrorText, which maps a QJsonParseError::ParseError code to Portuguese text. Each call site then passes parseError.error to Velmora::JsonErrorText.

Mapping the enum, and not the English string, keeps this independent of how Qt words its messages. I have to make sure every enum value has a text, with a fallback for codes added later. A test should feed truncated JSON to runFile and check the exact Portuguese reason in the error list. It should also check that a valid non-object still yields "não é um objeto".